Searching the pulmonary work list is slow. Every listing, whether by patient name, by a looked-up column, or the pending requests for a patient, has to resolve each request's item name against four masters: exams, inventory, other revenue and doctors. The server spends more time weighing how to combine all those tables than it spends running the search. I want searches and lookups to return as quickly as the underlying row selection allows. The item names shown must stay exactly the same, including a doctor's name only for MD requests and the raw item code when no master matches.

Every query that shows an item name builds its SQL from two pieces. One is kItemNameSql, which is a COALESCE over e.KlvExam, i.ItemName, r.OtherRevenue, a "LastName, FirstName" doctor expression, and finally pm.ItemID. The other is kItemJoins, which LEFT JOINs tbCoKLVExam, tbInvMaster, tbCoOtherRevenue and tbCoDoctor onto tbPulmoMaster pm. The doctor join also carries pm.RevenueID = 'MD'. kItemJoins is added in the walk-in branch of listByName, in its no-name branch, in the plain name search over kPatientsOfBothFiles, in listBy, and in sp_pulmogetpatresult.

The cost is in planning, not in executing. A name search can already reach seven tables: pm, the patient sources (m and the w subquery, or pn), and these four masters. The optimizer has to consider join orders across all of them on every call. That planning step takes longer than the search, even though the masters only decorate rows that are already chosen. The masters never filter anything. They are outer joins used only to pick a display name.

My plan is to move each master into its own scalar subquery inside the COALESCE and keep the same precedence order and the same pm.ItemID fallback. Each subquery is a keyed lookup on the master's ID against pm.ItemID, so the planner no longer has to fit the masters into the join order. The lookups run per output row, after the row set is fixed. Because the name searches go through limited(), that is probably a small number of rows. I could instead cache the masters in the application or add query hints. Caching adds staleness and memory for little gain. Hints are brittle. Keeping the name logic as one SQL expression keeps every call site the same except for removing the join.

For edge cases, the doctor condition pm.RevenueID = 'MD' has to move into the subquery's WHERE, so a doctor name still only appears for MD requests. The CASE stays inside the subquery, so a doctor with a missing first or last name still yields NULL and the COALESCE falls through to pm.ItemID. The scalar subqueries assume each ID is unique within its master. With the joins, duplicate IDs multiplied the rows. With subqueries, a duplicate would raise a "subquery returned more than one value" error. I should check that KLVExamID, ItemID, OtherRevenueID and DoctorID are keys in their tables. The aliases e, i, r and d now live only inside the subqueries. Nothing else in these statements, such as ORDER BY or WHERE clauses, should reference them, and that needs a check wherever kItemNameSql is used.

Removing kItemJoins means deleting the constant and every place it is concatenated: both listByName branches, the searched-name query, listBy, and sp_pulmogetpatresult. Each call site must still produce valid spacing before " WHERE ". Those literals already start with a space, so they do. Any other function in the file that appends kItemJoins also needs updating. The compiler will catch any that remain.

Tests should cover a name search, a listBy lookup and sp_pulmogetpatresult, each with requests whose items resolve from each master in turn. They should check the precedence when an ID exists in more than one master. They should check that a doctor-ID match with a non-MD RevenueID shows the next match or the raw code, not the doctor. They should check that an unknown code shows pm.ItemID. Row counts and ordering should match the join-based version.